Inspector in h265info and PictureReader in h265split each create and release the library's H.265 parser and header parser by hand. Each also keeps its own copy of the int length clamp. I want that ownership and the clamp defined in one shared place, so the two classes cannot drift apart or get cleanup wrong.

Today Inspector holds two raw pointers, parser_ and headerParser_. Its constructor calls CreateH265Parser and then CreateH265HeaderParser. If the second call throws, a try/catch releases the first parser. The destructor releases both in reverse order. PictureReader repeats this exactly, and both source files define the same LibraryLength helper, which clamps a size above INT_MAX to INT_MAX. I'll put that pairing into one shared owner in the h265tools namespace, LibraryParsers, which exposes parser and header. It will also hold LibraryLength. Both classes then keep a parsers_ member. Inspector gets a defaulted constructor and loses its destructor. PictureReader keeps its constructor only to bind messages_.

The bad_alloc comment still applies, because the member's construction can throw. Copying stays deleted, which the owner needs. Every call site changes from parser_-> and headerParser_-> to parsers_.parser-> and parsers_.header->. Tests should pin down two things: construction succeeds and both parsers are usable, and LibraryLength still clamps values above INT_MAX.